A walk reports each entry's kind, size and last-write time, but never what a file holds. That means a catalog cannot recognise files with identical content, and cannot tell when a file changed while its size and time stayed the same. A sink that wants it should receive an XXH3-128 hash of each regular file's content, matching what `xxhsum -H2` prints. This should hold for files in the starting folder and for files below it. Links, FIFOs and folders get no hash. A file that cannot be read is still reported, just without a hash.

In this file, `ListedFolder` lists the names of the folder the walk starts from, and `Examine` builds each `WalkedEntry` through `ExamineWalkedEntry`. Nothing reads file content. The entries below the starting folder come from `Walker::Record`, which also needs to hash, or the starting folder's files would be treated differently from deeper ones. I add an optional `hash` to `WalkedEntry` and a virtual `WantsContentHashes()` on the sink that defaults to false, so existing sinks pay nothing. `ContentHash` moves out of the document header so the walk can include it. I considered hashing afterwards in the sink, but that would serialise the reading. Hashing inside `Examine` runs on the walk's threads, which is where the cost of reading the bytes belongs.

`ListedFolder` asks the sink once, when the folder is opened, and keeps the answer in `m_hashes`. It then hashes only entries whose kind is `EntryKind::File`, by name relative to the folder's fd. Links are not followed, and FIFOs are excluded by kind. That matters because opening a FIFO for reading could block the walk. The test should compare the walk's hashes with those from `xxhsum -H2`, using both 1 and 4 threads. The files should include an empty one, a one-byte one, files at and just past a 1 MiB size, and several MiB of random bytes under an awkward name. It should also check that links, FIFOs and folders show no hash.